The channel strip view and its sibling views identify channel parameters through a private list of item numbers kept in the views layer, separate from the parameter memory's own item definitions. The two lists have to be kept in step by hand. If they drift, the views watch or read the wrong parameters without any error, and labels, the cough state or the effect order stop following the mixer. The channel views and their test fixture should use the parameter memory's item identifiers and counts directly, so that there is only one list of channel items to maintain.

At present `ChannelStrip` includes a views-level header and aliases its `ChannelItem` namespace as `C`. `observe` registers the strip for `C::kCoughOnForGui` and `C::kCoughForceOnForGui` at element 0 of the channel, and for `C::kEffectOrder` at every y below `kChainLength`. `updateEffectOrder` reads `C::kEffectOrder` for each chain slot. `updateValue` first handles `C::kEffectOrder`, and only after that drops notifications for another channel or a non-zero y. It then switches on the EQ, comp, insert, HPF/LPF and cough items to refresh the matching label or the cough state.

The trouble is that these numbers duplicate the parameter memory's own item definitions. `IMemAPI` matches observers and values by plain integers, so a mismatch does not fail at compile time or at runtime. The view just hears nothing, or hears the wrong item. I want the views to use the `SMD_ChProcIn…` identifiers from the parameter memory header in place of the copies.

One option is to keep `ChannelItems.h` and turn its constants into aliases of the SMD names. That keeps `C::` call sites unchanged, but it also keeps a second vocabulary that someone has to read through and keep up. I would rather drop the `C` alias and use the SMD names at each call site. The counts need the same treatment: `kEqBandCount`, the Dante, analog and AES output counts and the channel count should come from the SMD side too. Those are used in other files rather than here.

There are a few things to get right. The SMD identifiers have to be integral constant expressions, because `updateValue` uses them as `case` labels. If two of them happen to share a value, the switch will not compile, which is a useful check. The `updateValue` logic has to stay exactly as it is. The effect-order check has to come before the `addressX`/`addressY` filter, because effect order is observed at every chain slot and not only at y 0. Observer removal should also stay symmetric with registration, so the strip does not stay subscribed after `observe(false)`.

The same switch has to happen in `SelectedChannelTab`, which has its own-items table, observes effect order and builds the EQ Q bindings, and in `AbstractChStripModule`, which handles the module switches, EQ type and output patch observers. The test helper `defineChannelItems` also needs it, so the fake memory defines items under the same IDs the views use. After that, `ChannelItems.h` probably has no users left, but that still needs checking before it is deleted. Tests should cover several things. Changing the effect order in the fake memory should reorder the strip. Toggling the cough items should update the cough state. Toggling the EQ, comp, insert or filter items at y 0 should refresh their labels. Notifications for another channel should be ignored.